The main window does not yet connect the editor to the command and object references or to the label list. Users cannot insert a reference entry into the document from the side pane. They cannot ask for context help on the word at the caret, cannot jump to a label, and Ctrl+Space does nothing. The label list is not kept current while the user edits. It should follow the first line each edit touches, not the caret, and it should be empty when the last document closes. These are the everyday aids for writing scripts, so this gap matters.

Today the window header declares the workspace-view overrides for tabs, focus and closing. It has no override for LabelsChanged, so the base class's empty default applies and the label list never refreshes. The workspace also reports the caret line as the first changed line, which is wrong for a paste of several lines or a deletion above the caret. The constructor calls FReferences.Load directly, so nothing fills the reference pages or a completion list from the loaded references. The side panes get no reference data and nothing is wired to them.

My plan is to have TForm1 own this glue. LoadReferences wraps the load, keeps the progress callback between the two references, and fills the pages and the completion list. InsertCommand and InsertObject put the selected entry and a blank into the current document, give it focus and collapse the right pane. They share a private InsertEntry that takes an optional string, so "nothing selected" is a plain case. ShowCommandHelp backs the new ContextHelp override, and JumpToLabel moves the caret to the label's line, marks it and collapses the left pane. Ctrl+Enter goes through the key hook to InsertFromReference, which returns whether the right pane took the key. Ctrl+Space arrives through TEditorArea::OnCompletion to ShowCompletion on a TScintillaEditor, so that class and TCompletionPopup only need forward declarations here.

Text changes come in bursts, and a replace-all could otherwise trigger a rescan per edit. So I don't rescan inside LabelsChanged. I keep the pending line in FPendingLabelLine and start a single-shot, zero-interval QTimer. When it fires it takes the pending line, or 0 if none is set, resets the value, then rescans once from that line. I considered rescanning synchronously, which is simpler, but one pass per event-loop turn is cheaper. LabelsChanged probably keeps the smallest line across a burst, so the earliest touched line wins; I still need to make sure of that. On the workspace side, TextChanged takes the first changed line from OnTextChanged. RemoveDocument reports LabelsChanged(0) when no document is left, and RefreshLabels then has to handle having no current editor.

Tests on the recording view should check that a text change reports firstLine − 1, not the caret line, and that closing the last document records a rescan from 0. They should also check that an editor's context-help request reaches the view with the word. The coalescing itself needs a check with an event loop: several LabelsChanged calls before the timer fires should give one RefreshLabels, from the earliest line.